Turning the mouse wheel over the trace picture does nothing. It should move the view, one step per notch, the way the scroll bar does. At the end of memory it should just stop, with no beep and no message box. Holding a mouse button while turning the wheel should do nothing.

Today TPictureBox turns press, move and release into signals that the form connects through RunHandler. It does not override wheelEvent, so the base widget ignores the wheel and passes it up to the window behind, which has nothing to scroll. I will give the picture a wheel signal, WheelTurned, carrying the raw vertical angle delta. The delta is in eighths of a degree and positive away from the user. The form wires it to an Image2MouseWheel handler through RunHandler, like the other mouse signals, so the navigation rules stay in one place on the form. The picture always accepts the event, because letting it travel up serves no purpose. It emits only when no button is held, so a wheel turn during a drag is ignored, and only when the vertical delta is nonzero, so a horizontal-only wheel is ignored.

The form handler still needs a look. It should step the bar per notch, clip at the maximum and then do nothing, and ignore the wheel while the bar is disabled. Trackpads send smaller deltas, so it also has to decide how to treat partial notches. A test sends QWheelEvents to Image2 starting from a set bar value. It should pin down that:
- the view-position commands sent carry the expected moves;
- the last step is clipped and a turn past the end sends nothing;
- a turn with a button held sends nothing;
- a turn with the bar disabled sends nothing;
- there are no beeps and no boxes.